A page 0 whose checksum holds can still give snapshot page fields that no writer could have stored, such as a page run far past 32-bit page numbers. Today such a run is only judged where the snapshot's byte range is worked out against the file length. That check allows any run that fits a 64-bit byte offset, although the pager numbers pages in 32 bits. Strict opening should refuse such fields up front, with the usual "Snapshot of … pages from page …" wording. Salvage should be able to recognise the same fields and read soundly past them.

Right now `snapshot_file_range` does all of the snapshot judging in one place. It refuses a run that starts on page 0. It refuses one whose start or count times the page size would not fit in 64 bits, and one that overlaps the log region. It builds the byte range and then refuses it if it ends past `file_length`. The overflow guard is the weak part. It accepts a start and count anywhere below roughly 2^64 divided by the page size, but the pager numbers pages in 32 bits, so most of those runs are ones no writer produces. The check also cannot run without a file length. A header-field check at open time wants to judge page 0 on its own, and it runs before a read-only open refreshes the pager's length.

I want to split out the part that depends only on the header. That part covers the header-page start, the 32-bit bound and the log overlap. I will return it as an optional message rather than a `Result`. The open-time checker probably needs to decide for itself whether to fail or, under salvage, warn and carry on, and a plain string lets each caller do that. `snapshot_file_range` then maps a message to `InvalidSnapshot` and keeps only the comparison against the file length. That comparison needs its own message text now, because the shared lambda no longer lives there. I will keep the wording identical so existing expectations still match.

The new bound is a limit of 2^32 pages. I refuse when `start > limit` or `count > limit - start`, so the subtraction cannot wrap and `end = start + count` is at most 2^32. A start of exactly 2^32 is refused whenever `count` is at least 1, and `count == 0` returns early with nothing wrong. The log-end computation keeps its saturation for a wrapping log start plus count. With pages below 2^32 and a page size of at most 2^16, the byte products and their sum stay under 2^49. So the old 64-bit division checks can go, with a comment saying why nothing wraps. The header declaration and its comment need updating to describe the new function and the narrower refusal.

I considered keeping everything in `snapshot_file_range` and calling it from the new field checker with the file length. But the point of the field check is "whatever the file holds": fields no writer stores are wrong regardless of length. Tying them to a length taken at the wrong moment could also mislabel a run that a concurrent writer is still growing into.

The tests should pin down a snapshot count of 1 << 60. Strict must refuse it with a message that starts "Invalid snapshot: Snapshot of " and contains "exceeds 32-bit page numbers". Salvage must open without keeping the snapshot, then work on through a node creation and a checkpoint whose header opens strictly again. Boundary runs ending exactly at 2^32 versus one page past it would also be worth a case. The existing header-page, log-overlap and outside-file refusals should keep their texts.